When the console is open and a player presses Escape twice quickly, the first press should close the console and the second should quit the game. Today the second Escape is lost if both presses land in the same frame, which is likely on a slow frame. The game should quit, the way players expect.

Right now takeEvents decides once per batch who owns the keys. It reads keyHolder() == KeyHolder::Game as of the last frame and then skips every non-console key when the game didn't hold them. Suppose two Escapes arrive together while the console is open. The first closes the console, but the second is still judged against the stale "console has the keys" state, so it is dropped. The console already takes its own keys earlier in the loop, one key at a time. So the later per-batch gate only needs to guard against the page, meaning the ImGui screen that is being typed into. I'll base the gate on screen_->wantsKeyboard(), read once, and skip only when the page holds the keyboard. Console ownership is then settled per key, upstream.

I still need to check that nothing else relied on the old check treating console-open as "not game". One example is a game key that arrives in the same batch but before the console closes. It should have been consumed above, but I need to confirm that. The test opens the console, types a command, and sends "key Escape Escape" in a single xdo call. It then expects exit status 0, with live.err attached so a failure is easy to diagnose.